The recording exporter used in the export-run tests never writes a real file. So the tests cannot check that a run's output file appears only once its settlement commits. They also cannot check that nothing is left behind when the run aborts. The exporter should optionally write a real target file that is handled the way a real format handles its output.

Today TRecordingExporter::Export_Fibu_Ende only appends "Ende" to protokoll and returns endeErfolg, so no file exists on disk. The run tests can check journal entries and markings, but not the file behaviour. They need to cover three things: the file only shows up with a committed settlement, nothing is written when bookings were exported meanwhile, and a repeated settlement still reissues the file. To get this I give the exporter an optional zielDatei. When it is set and the end succeeds, I write each protocol line into a TAnsiTextFile. I then pass the file through DateienFertigstellen rather than closing it myself. That way it goes through the same publish-or-hold-back path a real format uses. If I wrote it directly, the tests would prove nothing about the run's publishing.

Nothing is written when endeErfolg is false or zielDatei is empty, so existing tests stay unaffected. The header needs the new member. The tests should pin down several outcomes. After a failed journal write, the file does not exist. After a success, it exists, it was noted once within the transaction, and no .tmp files are left behind. When markieren fails, no file appears. A repeat run writes the file without committing anything.